The comment above the test CloseTellsALostWriteFromAPrinterThatTookEverything is long and spells out cases that the table below it already shows. Cut it down to the few points a reader can't get from the cases, so it stays accurate and quick to read.

The comment on CloseTellsALostWriteFromAPrinterThatTookEverything runs to eight lines. It says that a reset, or a printer that closed before reading what was sent, lost bytes. It also says that a printer which read everything and then closed did not, whether it closed first or after us. Then it describes the no-pace case, where the printer has already read and closed before our close begins. Finally it covers the paced case, where the printer is still reading.

Most of that restates the Case table. The part worth keeping is the definition of a lost write and the two things the paced cases pin down: a give-up is detected however late it comes, and a sound printer costs little beyond the transfer itself. I'll cut the comment to three lines that say only that.

Only the comment changes. The test body stays the same, so nothing else needs updating. I should still check that the wording matches what the cases actually assert.